The organization base keeps only the twelve values of each organization, so an e-mail address found on an organization's site is lost once the run ends. Each organization should keep its address. A later sighting that brings a different address, or finds that the site now shows none, should count as a change. A row with no address collected, such as one read back from an old results file, must leave the stored address as it is. It should also be possible to ask for an organization's address by its link, and whether any organization first seen since a given time has one.

Today a row is recorded as a queued address plus the twelve values, or through the overload that takes plain rows. The outcome is New, Known or Changed, and it comes from comparing the twelve values with the stored ones. Nothing about e-mail reaches the base. I am adding a third, optional member to the recorded row for the address. I am also adding an email column. Insert fills it through the parameter after the run parameter, wrapped in coalesce(…, ''). Update leaves the column alone when that parameter is unbound, which is what happens when the row carries no address.

The distinction that matters is between "not collected" and "collected, none found". An empty string cannot carry both meanings. Rows read back from a results file never went to the site for an address, and if they counted as "none" they would wipe every stored address the next time such a file is recorded. So nullopt means "keep what is stored, and ignore it in the outcome". An empty string means "the site shows none". The plain-rows overload behaves like nullopt throughout.

Several rules follow from that, and the parameterised suite pins each one down. A new organization takes whatever address it is given. If it is given none, it is stored with an empty one. On a second sighting, nullopt keeps the address, and the outcome is Known or Changed by the values alone. The same address gives Known. A different address gives Changed and replaces the old one. An empty string where an address was stored clears it and gives Changed. An empty string where none was stored gives Known. A first address after an empty one gives Changed. For every case I also check the listing: exactly one organization with the stored Email and the second row's values.

Lookup by link has to go through the same identity handling as the rest of the base. The suite checks that an upper-cased link finds the address. A second test records a row under a queued address and checks three things. FindEmail answers for that queued address. It answers nullopt for a link it has never seen. When the row is reached again through the queued address with a new address, the result is Changed and the organization's own link shows the new address.

AnyEmail(since) answers a narrower question: is there a non-empty address among organizations whose first sighting is at or after `since`? This is probably what the workbook writer uses to decide whether to add its E-mail column. The edge case is an organization first seen early that only gains an address later. It has to be listed by its first sighting, so with since just past that sighting it does not count, even though the address came later. With since just past the first organization's sighting, it still counts. Once its address is cleared again, the same question must give false. With nothing recorded yet, AnyEmail answers false.

Other places need the same attention. Bases written at schema version 1 have no email column, so the migration has to add it filled with empty strings and leave organizations, aliases and runs untouched. The update statement also needs checking, so that an unbound address really leaves the column as it is and does not null it.